The intro page shown in the load window still says that loading is in progress even after loading has finished and the start ("Indítás") button has appeared. The page should stay true on both sides of completion: it should mention the start button without claiming, once the button is visible, that loading is still going on ("folyamatban").

The load window puts the shipped html/main.htm in its browser once the window is shown, and the start button appears after the load steps run. The page text is static, so any "folyamatban" wording stays on screen next to the visible button and contradicts it. The fix probably belongs in the shipped intro page itself: reword it so it names the "Indítás" button and drops the in-progress claim, rather than having the window script the page or swap pages on completion. The rewording keeps the page true whether loading is still running or finished.

To pin this down I want a test in the load window suite that runs against the real program directory (TAVREX_BIN_DIR), so it checks the shipped page and not a test fixture. The test shows the window, asserts the loaded page ends with html/main.htm, and runs 47 loadStep calls. It asserts the start button is visible, then waits up to 60 s for the rendered text to contain "Indítás" and expects no "folyamatban". Reading the rendered text needs a helper that pulls text out of the browser, so I am adding support/pagetext.h for tavrex::test::pageText.